Two copies of the same code-point-to-UTF-8 encoder exist today. One is `append_utf8` in the code that resolves escapes in basic-string keys. The other is `put_utf8` in the JSON reader. They must be kept in step by hand, and a fix to one can silently miss the other. I want a single shared encoder, next to the existing UTF-8 checks, that both callers use. The output should not change.

At present, the key-escape code defines `append_utf8` and the JSON reader defines `put_utf8`. Both turn a code point into one to four bytes, branching on the limits 0x80, 0x800 and 0x10000. Apart from the case of the hex digits, they are identical. Neither one checks its input, so they rely on the caller having already decoded the escape to a value no greater than U+10FFFF. The UTF-8 header already holds `utf8_sequence`, so that is the natural home for the encoder.

I am moving it there as an `inline` function in namespace `tavro`. It has to be inline because the header is included by several translation units; the JSON scanner also calls it for every escaped character. The header also needs `<cstdint>` for `std::uint32_t`. I then delete both local copies. In the reader, the two `put_utf8` calls, one writing to `out` and one to `decoded`, become `append_utf8`. The key-escape file probably still needs to include the header, and I should confirm it does. A test should check each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against the expected bytes.